JPEG 2000 files that are valid but very small are rejected today. A code stream can describe a large, flat picture in a few hundred bytes, and the reader turns such files away as if they declared impossible dimensions for their size. Those pictures should open. A tiny file that claims a huge number of tiles should still be refused quickly, as truncated, before any real work is done. JP2 and raw J2K reads should also get the same failure protection that the other format readers use, so a decoder fault surfaces as a clean read failure.

Right now ReadJ2KStream checks the header dimensions with IECheckImageSize and passes in dataBytes and kMaxPixelsPerByte, which is 4096 pixels per byte. That assumes pixel count scales with stream size, and for JPEG 2000 it doesn't. Empty or flat code blocks cost almost nothing, so a flat 8000 x 8000 picture needs only about 150 bytes of stream. The pixels-per-byte ratio therefore rejects legitimate files. It also guards the wrong quantity: what the data really limits is the tile count. Every tile needs at least a tile-part header with SOT and SOD markers, and nothing lets a stream describe more tiles than it has bytes for.

So I'll drop the data argument from IECheckImageSize and keep the plain pixel limits. The later decoder working-memory check, based on kDecoderBytesPerSample, still covers allocation size. Then I'll ask OpenJPEG for the codestream info with opj_get_cstr_info and take tw × th in 64 bits. I'll clamp that to at least 1, and default to 1 if no info comes back. I compare it against dataBytes divided by kMinTileBytes (14) and fail with TIEFailure::Truncated and a message naming the tile and byte counts. I add 64 to dataBytes before dividing so the test stays lenient: a one-tile stream with a short tail is not rejected on rounding, and dataBytes is already clamped to non-negative. The info struct has to be released with opj_destroy_cstr_info on every path, and it is scoped inside the if so that it is.

I keep the per-tile floor instead of a looser pixels-per-byte ratio. Any ratio high enough to accept a flat 8000-square image would barely bound anything. The tile floor follows from the code-stream structure, so it can't reject a valid file. One part I still need to confirm: OpenJPEG probably fills tw/th from the main header after opj_read_header, which has already run at this point. I need to check that before relying on it.

Separately, both the JP2 and J2K descriptors register J2KCodecRead directly. I'll wrap them in IEGuardedRead, presumably as the other readers do, so failures inside the decoder are contained. Tests should show that a flat, large single-tile J2K of a couple hundred bytes now decodes. They should also show that a short stream declaring many small tiles fails as Truncated with the tile count in the message, and that both JP2 and J2K paths still read normal files.